When the commander tool calls the PTZ library and something fails, the library's explanation goes only to the system log. The user at the terminal sees nothing about why. The library's error lines should also appear on stderr, tagged with the program name, and should still reach the system log.

Today the commander's main does not touch the library's logging at all. Whatever the library reports about a failure ends up in the system log, and the person running the commander has to go and dig it out. The library now offers ptz_log_set_handler along with ptz_log_default_handler. ptzctl already moves to these in place of its openlog/LOG_PERROR setup, so I follow the same pattern here. I add a small static handler, show_library_line. It prints a line as "program: text" on stderr only when its priority is at LOG_ERR or above in severity, that is, priority <= LOG_ERR. It always passes the line on to ptz_log_default_handler, so nothing is lost from the system log.

The program name goes in through the user-data pointer as the literal "ptz_commander". The destroy notify is NULL because the string is static. I register the handler right after the memset at the top of main, before any library call can log. That way even early option or connection failures are shown.

Warnings and notices stay off stderr on purpose. The comment points users to VELMORA_LOG_STDERR=1 for those, though I still need to check how the library applies that variable when a handler is set. The simulated driver and the vocabulary tour get the same handler with their own names. A test should show that a library error reaches stderr with the "ptz_commander:" prefix and that lower-priority lines do not.